Classifying a Maya mesh's edges as hard or smooth is slower than it needs to be on large meshes. Every shared edge recomputes the normals of both faces it joins, so each face's normal is worked out once for every neighbour it has. The classification should give the same hard and smooth results while working out each face's normal only once.

In classifyMayaEdges, each entry of faceEdges belongs to face i / 4, so faces are taken as groups of four entries. The first use of an edge records its entry index in state. A third or later use makes the edge mayaHardEdge. A second use calls maker.normal for the recorded face and for the current face, then compares the clamped dot product with the threshold. A quad with four shared edges therefore has its normal built up to four times, and NormalMaker does the geometry work each time. I will compute every face's normal once before the loop and look it up in the edge loop. Computing them all up front is simpler than a lazy cache with "already done" flags. The cost is that faces with no shared edges get a normal they never use, which is cheap.

I plan to store the normals as three floats per face rather than as doubles. This halves the buffer, but it rounds each normal before the dot product. Near the threshold that could change an edge's class, so I still need to check it. The existing clamp to [-1, 1] stays in place, so folded faces still come out smooth. A test should pin down the hard and smooth results on meshes with shared, boundary and triple-used edges, and include a dihedral angle close to the threshold.